Nest signatures can only be built by the whole-array routine inside the accelerator code. Its lookup tables (the signature byte for each link and the level bits for each length) are private to that code, so nothing else can build a signature link by link, for example while the links are read in at load. Counting the bits two signatures share also has only a portable form and an SSE2 form. Builds for processors with a population-count instruction get no path that uses it. I want signatures that other code can build at load and a faster shared-bit count for such builds, both giving exactly the current results.

Today the accelerator file keeps `MAX_LEVEL_LENGTH`, the `NA_NO_BYTE` marker and the `NaTables` struct in an anonymous namespace. `calcNestAccel` holds the tables as a function-local static. For each link slot it skips empty codes, codes past `NUM_LINK_CODES`, self-links and neighbours at or beyond `count`. It then skips lengths past `MAX_LEVEL_LENGTH` and slots whose byte is `NA_NO_BYTE`, and ORs the level bits for the length into that byte. The header also exposes `calcAllNestAccel`. The shared-bit count has two forms. `compNestAccelPortable` works on 32-bit words with a multiply trick, and `compNestAccel` uses SSE2 where the target has it.

The search helpers now want the nest signatures built while the links are read in at load, beside the neighbour sets and link quadrants. That code walks links its own way, so a whole-array entry point doesn't fit it. What it needs is the per-link step and the tables that drive it. I would move the table struct, the no-byte marker and the length bound into the header as `NestAccelTables`, `NEST_ACCEL_NO_BYTE` and `MAX_LEVEL_LENGTH`. `nestAccelTables()` makes the tables once in a function-local static and returns them. `addLinkToNestAccel` is the inline per-link OR. `calcNestAccel` then calls both, so it shares one path with the loader. The filters for empty slots, self-links and out-of-range neighbours stay with each caller, because they depend on the caller's indices. `calcAllNestAccel` leaves the header. Its definition is removed from the accelerator file, and any remaining callers still need a look.

The other choice the code suggests is to keep the tables private and add another whole-array variant. That would either duplicate the slot loop or force the loader into a traversal it doesn't use, so I prefer the inline helper. The helper checks `length > MAX_LEVEL_LENGTH` first, so the `levelBits[length]` read never goes past the row. The row is `MAX_LEVEL_LENGTH + 1` long, so the last border itself is still indexed. A byte of 0xFF adds nothing, as before.

For the count, a signature is 256 bits, which is four 64-bit words. `compNestAccelWords` loads each word with `memcpy`, so it makes no alignment or aliasing assumption. It ANDs the words, calls `__builtin_popcountll` on each and writes all four out so that `a` stays in registers. It is forced inline and is meant only for code compiled with a population-count instruction. Elsewhere the builtin may become a library call, and I should say so in its comment so that nobody uses it as the general form.

The existing test compares every form against bit-by-bit counting on boundary patterns and pseudo-random ones. It should also assert `compNestAccelWords`, and its comment should say which form the signature pass uses. Signatures built at load should match `calcNestAccel` for the same inputs, so a check that the two agree is worth having. That check should include lengths at and past the last border and slots whose byte is `NEST_ACCEL_NO_BYTE`.